The blank-trimming helper that gallery captions and page titles are checked with lives inside the content store. That is an odd home for a general text utility, so entry actions have to reach into the store just to validate a caption. Move it to a shared text utilities place, keeping its behaviour exactly the same.

Today trimBlanks is declared in the content store header, next to buildDataListHtml, and defined in its source after freeThumbnailName. It strips only leading and trailing U+0020, so ideographic spaces and tabs stay. ContentStore::save uses it to reject empty titles for text formats. addGallery and modifyGallery in entryactions use it to refuse a caption that is blank, each with its own message. It is really a text-forms rule, not storage logic, so I'll move it into a textforms namespace under core/textforms.h. Callers will name it textforms::trimBlanks. Entryactions needs that include, and the store source probably does too.

The semantics must not drift. I won't switch to QString::trimmed(), because that would also strip tabs and U+3000 and change which captions and titles are accepted. The direct assertions in titleTrimStripsBlanksOnly go away from the store test. They should reappear in a textforms test covering "  a b  " to "a b", U+3000 kept, and " \t " to "\t". The rest of that test still pins the store's empty-title behaviour.